When the EMV parameter table and the host tables are installed, the staging file is renamed over the live file, but its contents and the rename itself are never flushed to disk. After a crash or power loss the live table can come back empty, truncated or old. Installing must be durable.

Today GeraParametrosEmv writes the staging file through the inifile layer and calls ZV_PathRenameReplace straight onto the table path. instala_tabelas does the same with tabelas.tmp over tabelas.ini. Neither call fsyncs the staging file first, and neither fsyncs the folder afterwards. The filesystem can therefore persist the rename before the data, or lose the rename. replace_contents already does this correctly (write, flush, close, rename, folder sync), but it needs the bytes in memory. Here the file has already been written to disk by other code, so I add ZV_FileInstall to fileutil. It opens the existing temporary read-only, flushes it, closes it, and then runs the rename plus folder sync. I factor that last step into rename_into_place so replace_contents shares it. A failed flush or rename has to leave both files where they are, so unlike replace_contents, ZV_FileInstall does not unlink the temporary.

In GeraParametrosEmv the inifile cache flush on the staging name still runs in both outcomes, and the existing error path is kept. I should probably check whether other callers rename staged files in the same way. The test goes into the folder-flushed-after-rename cases. It writes p.novo, installs it, and checks that ZV_OK is returned, that p holds exactly the new bytes, that the .novo file is gone, and that the folder was flushed.